For values whose scaled product lands close to a half of the 15th significant digit, numTextValue gives up on its fast path even when the rounding direction could be known. The fast path should settle every case except a product that is exactly at a half. The test should cover values at, just above and just below such halves. Its value must still equal the number read back from numText's output.

Today numTextValue scales the magnitude by 10^k into [1e14, 1e15), rounds p to the nearest whole m, and trusts that m only when p sits more than 0.125 away from a half. The comment says the product is exact only within 1/16, so anything nearer a half falls through to the slower text-based path. That is conservative. Cases like 1 + 2^-15, or 9.999999999999995, never take the fast path. Because 10^k is exact, std::fma(a, potencias[k], -p) gives the exact rounding error e, so p + e is the true decimal product. d = p − m is exact. The signs of (d − 0.5) + e and (d + 0.5) + e tell me which side of each half the exact product lies on, since a rounded sum is zero only when the exact sum is. I can then nudge m by ±1 when needed and bail out only at an exact half, where the text's own rounding must decide.

For the test, I want to pin values exactly at a half of the 15th digit, the nextafter neighbours on both sides, 3 + 3·2^-15, 10 + 2^-14, and values near 10 whose digits do not roll over. Each must still match leadingNumber(numText(v)).